Two places read a package file without the kernel: the unit listing that reports each unit's patch and declared `lkp_target=` values, and the package info report. Each has its own copy of the same work: unpacking the archive, reading the `content` manifest past its four head lines, and locating and mapping a unit's module. Each also keeps its own head-line count. The copies can drift apart, so a fix to manifest or module reading in one place silently misses the other. Both should share one way of reading manifests and modules, and each should keep its present results.

Today `read_package_units` makes a temporary directory and decompresses the tar.gz into it. It then finds the single child directory and reads `content` line by line. It skips the first `HEAD_LINE_COUNT` (4) lines and calls `read_unit` on each later non-empty line. It succeeds only if more than four lines were read. `read_unit` makes a second temporary directory and calls `locate_unit_module` to get the module path and patch name. It then maps the module with `MappedModule` and takes the target values from the modinfo. The info code repeats all of this almost word for word, with its own `HEAD_LINE_COUNT` of 4, its own extraction loop in `read_package`, and its own locate-and-map in `read_module`. The only differences are in what each does with a manifest line and with a mapped module.

The shared parts cannot simply return their results, because the resources are scoped. The extracted package directory exists only while its `TmpDir` lives. The unit directory, the `HeapText` path, the patch buffer and the mapping all end when the locating function returns. A helper that returned a path or a `MappedModule` would hand back something already deleted or unmapped. So I'll keep ownership inside two shared functions and pass in callbacks. One extracts the package and calls a visitor with the package directory, the line index and the line. It stops and fails if the visitor returns false, and it reports how many lines it read. The other locates and maps one unit and hands the patch, module path and image to a callback, returning false only if locating fails. The head-line count moves to one shared constant.

Behaviour has to stay the same in each caller. In the unit listing, a unit that cannot be located still appears, with an empty patch and no targets. A unit whose image does not map still gets its patch but no targets. The final check stays "more than four lines". If `content` is missing, the visitor is never called and the line count stays zero, so that check rejects it. The info path has to fail when a module cannot be located or mapped. Its callback records whether the image was valid, and `read_module` returns located and mapped together. Its visitor must return false on a bad module so the whole read stops, as the old early return did. The patch and module path pointers are valid only inside the callback, so each caller must copy them into strings there. `base_name` probably does that copy, but that needs a check.

Besides the unit listing and the info code, the header for these shared functions must declare them, their callback types and the constant. The info code then drops its includes of the archive, temporary directory, names, owned and record headers and of `<fstream>`, and includes the new one. Any other place that reads `content` directly should be checked for a third copy.

Tests should check that both commands give the same output as before on a normal package. A manifest with only the four head lines must be rejected by both. A package with a unit that cannot be located must still be listed, with an empty patch, by the unit reader but must make the info reader fail. A module that does not map must fail the info read.